If the program ends while the final scores are showing, the next start brings the player back to the last level. Its finale has already been played and there is nowhere left to go. Finishing the game should be recorded as soon as the end-of-game scores appear: the profile starts afresh and the game counts as completed, so any later start begins a new game.

Today `FinishGame` resets the current profile through `Reset(GetLevelPreparationSource())`, marks `mGameCompleted`, saves the options and saves the profiles. It runs only when the player moves on from the scores. A program that ends with the scores on screen has therefore written none of this. The profile still shows the last level in progress with its finale cutscenes marked as shown. That is a dead end.

I'll move the reset, the completion flag and a profile save into `RecordFinishedGame` and call it from `OnEntered` when `mEndOfGame` is set, so ordinary score screens are untouched. `FinishGame` keeps its own `SaveProfiles` so the table is still written at that point, then pops to the main menu and shows the credits.

Tests should reload the saved profile list while the scores dialog is up. They should find level 1, no game in progress, the finale cutscene cleared, and `mGameCompleted` set. The full-run test should now expect the reset profile, not the finale flags. The scene-end tests should check that a program ended during the finale, before the scores, leaves the bomb and the last story for the next start.